The graph-editing tests have grown loose. Several places check one moment of the widget's state (selection with blink arming, blink step with blink arming, blink arming with blink direction) as two separate assertions. When one fails, the report shows half the picture, and it reads as two unrelated failures. The file also pulls in standard headers it no longer needs on its own. I want the same behaviour covered in a tighter form: each snapshot of related state checked as one comparison, and only the includes the file actually depends on.

Today the edit tests assert related fields one at a time. After a press, `BlinkArmed()` and `blinkGrowing` get their own checks. In the setter test, `selected` being -1 and the blink not being armed are separate. In the blink test, each loop pass checks `blinkStep` and then `BlinkArmed()`, and so does the final check after the real timer fires. Each pair describes a single state the widget should be in after one action. Splitting them means a failure prints one value without the other. Inside the loop that is worse, because a bad step can produce a run of scattered messages.

I'll fold each pair into one `EXPECT_EQ` on `std::make_pair(...)`, following the tuple and pair style the file already uses elsewhere, for example `std::make_tuple(graph->freq[3], graph->gain[3], graph->selected)`. That way gtest prints both sides whole. I'm not adding a helper or a custom matcher. The existing idiom already reads well and keeps each test self-contained. The types need care. The expected pair has to deduce the same element types as the actual one, so `-1` and `step` must be ints to match `selected` and `blinkStep`, and `true`/`false` must match whatever `BlinkArmed()` and `blinkGrowing` are. I expect all of these to be `int` and `bool`, but I'll confirm it against the widget's declarations, because a mismatch would fail to compile or compare through a conversion.

On includes, nothing in this file calls into `<cmath>` directly, so it can go. `<vector>` is different. `std::vector<Sent>` is still used, so dropping the explicit include leans on it arriving through `graph_support.h` or the widget header. That is probably true, but I still need to check it rather than assume. The neighbouring test files are also dropping headers and checks, though theirs go further: whole cases are removed and loops are reshaped.

No behaviour changes here. The tests should still pin down the same facts: a press stores, sends and arms the blink without growing it; out-of-range bands leave nothing selected or armed; each arming takes exactly one blink step and disarms. The suite needs to build and pass unchanged in meaning.